In the sparring console, the captions of the setup frames do not sit cleanly on the frame's top line, so controls placed just inside a frame can crowd the caption or the line. Every frame should draw its caption on its top line, over the frame's own background, leaving controls clear below it. The console header should also describe the layout and its helpers accurately.

The layout code builds the menus, the controller setup tab, the match setup tab and the match tab, but nothing sets how frames draw their captions. Where the frame line and caption end up is then left to the platform style, and a control set 240 twips down inside a frame can end up too close to them. Building each control at a new offset would mean touching every frame. I would rather give all frames one proxy style that puts the caption on the top line, and declare a StyleFrames step for it in the layout section of the header. I will also declare BuildMainTabs so that creating the tab widget becomes its own step next to the per-tab builders.

While I am in the header, I will fix the comment that points to FocusWatcher: it lives in frmOSMatch_Setup.cpp, not frmOSMatch.cpp. I will drop the stray marker comment at the top. I will also remove m_roundWinnerCacheBlue and m_roundWinnerCacheRed, since the refresh will stop using them. I still need to check that SetCaption skips writes that do not change anything, so the round-winner labels do not lose their skip on an unchanged pass. A test should check that captions sit above controls placed 240 twips inside a frame.